The struct that holds a parsed sweep file is named as if it were a specification, and every function that takes it calls its parameter `spec`. It is really the full, resolved definition of a sweep: absolute script and folder paths, the expanded parameter values, the seeds, the thread count and the Slurm settings. The name misleads readers and reads oddly next to the other sweep types. Rename the type and the variables and members that carry it, everywhere, so the vocabulary is consistent. Behaviour, output files and messages must stay exactly as they are.

The collection code reads the sweep it belongs to from a `SweepSpec` passed as `spec`. Three functions do this: `writeNetcdf`, `writeCsv` and `collectSweep`. From it they take the parameter list (name and numeric flag of each) to define and fill one variable per parameter. They take the sweep file and script paths for the global attributes "sweep_file" and "script_path". They take the sweep folder, which gives the place of "collected.nc" and "collected.csv" and is the base against which each run folder is made relative. The CSV header also lists the parameter names.

The need is a rename, not a fix. The struct now becomes `SweepDefinition`. `SweepFileResult` holds it as `sweep` in place of `spec`, and `planRuns`, `describeRun`, `writePlan` and `collectSweep` take it as `sweep` in their declarations. This file has to follow, both to compile and to keep one vocabulary. I could leave the local parameter names as `spec`, since only the type name is needed to compile. That would leave this file as the odd one out against the declarations and the reader. So I rename the parameters to `sweep` as well, and every use with them.

I keep the whole change mechanical. No attribute names, file names, long_name texts or message strings change. The global attribute is still called "sweep_file" and the problem message still reads "run ID (description) is STATE". Only the identifier changes. `SweepParameter` keeps its name, and so do `Collected`, `PlannedRun` and `CollectResult`. Renaming them would widen the change for no gain. The function that parses the file, `readSpec`, also keeps its name for now even though it returns the new type. That is a possible follow-up, not something this needs.

There are few edge cases, since nothing computes differently. One thing to watch is shadowing. A local variable that already happened to be called `sweep` would clash with the new parameter name. In the functions here the locals are `data`, `file`, `f`, `texts`, `numbersOf`, `parameter`, `result` and so on, so there is no collision. The loops that index `sweep.parameters[p]` in step with `run->values[p]` keep the same bounds. The guard that skips filling parameter variables when there are no runs is untouched too.

Beyond this file, the struct declaration and `SweepFileResult` change. The plan and collect headers change with their implementations. The reader that fills the struct changes as well, and the command-line code that reads `SweepFileResult::spec` probably needs updating to `.sweep`. Any Slurm or status code that takes the struct will need the same treatment, so I still need to search the project for remaining `SweepSpec` and `.spec` uses. Tests that read `read.spec` must switch to `read.sweep`.

For tests, no new behaviour needs pinning. The existing ones must compile and pass unchanged in what they assert. These cover parameter expansion, seed lists, resolved paths, run ordering, `describeRun` output such as "FLOW=2 V=3 seed 2", the generated command.sh, and the refusal to overwrite a run planned otherwise. A collect test that checks the NetCDF attributes and the CSV header, if one exists, would confirm that the outputs are byte-for-byte the same after the rename.